A click on an ad can only be followed with charging either always on or always off, fixed before the campaign is even looked up. Callers need to decide whether a click may be charged, but only once the campaign is known to exist, and that decision must be made once per click, even when the work is retried.

Today FollowClick takes a plain bool charge, and UpdateClick passes true. Framed may run its lambda more than once. Any caller-side decision therefore has to be made up front, before we know whether ADID names a campaign at all. For an unknown ad that is wasted, and it might count something that never happened. If I moved the decision into the lambda naively, a retried frame would ask the caller again.

Instead I let the caller pass a std::function<bool()> mayCharge and keep a std::optional<bool> outside the Framed call. The lambda asks only after the CAMPAIGNS row is found. It fills the optional on the first pass and reuses it on any rerun, so the predicate runs at most once. It never runs for a missing campaign, which still returns "http://". UpdateClick keeps its behaviour with a predicate that always returns true. The header comments need to say this, and I need <optional>. Tests should pin down three things: the predicate is not called for an unknown AdID, it is called once even if the frame repeats, and a false answer leaves the counts unchanged.